The retired-key test for the launcher's self-update doesn't model how operators would actually rotate keys after a leak. Today 1.098 is published signed with the first key, and the clients list moves to the second key only later. After a leak, though, operators would publish 1.098 with the first key and switch the clients list to the second key at the same moment. The test should follow that order. The installed 1.096 must refuse the clients list, still fetch 1.098, and 1.098 must accept the list at the next start and become trusted. The later guarantees about the retired key must still hold.

Right now `ARetiredKeyIsNeverAcceptedOnceABuildWithoutItIsTrusted` publishes 1.098 signed with the first key before the first start, so 1.096 fetches it right away. On the second start 1.098 boots `kClient`, logs that the first key's accepted serials (up to 1) no longer count, and has no tries counted. Only after the operators sign both lists with the second key does 1.098 boot `kNextClient` and become trusted. The test also saves `older_list` at that point, for the replay check at the end.

That sequence assumes the operators can keep using the first key for clients for a while. After a leak that is the wrong order. The new clients list goes out signed with the second key at once, and only the launcher build still carries the first key's signature, because that is the only thing 1.096 will take. Nothing currently checks that this rollout works. The installed launcher has to keep fetching the new build even though it refuses the clients list.

I'll rebuild the opening to follow that order. The first start runs with nothing new published and boots `kClient` under 1.096. Then I publish 1.098 with "first.pem" and the clients list with "second.pem", and save that clients list as `older_list`. It is a second-key list that gets superseded later, so it still works for the replay check at the end.

The second start should boot `kClient` under 1.096 again. Its log must contain the `MANIFEST_SIGNATURE_UNKNOWN_KEY` sentence, and 1.098's bytes must be on disk afterwards. The third start should boot `kNextClient` under 1.098 and log the "no longer count" message for the first key. At that point `trial(kRetiringBuild).trusted` should already hold. That replaces the old `tries == 0` expectation, since trust now comes in the same run and no longer waits for a later one.

After that the operators republish both lists with the second key, and one more start follows. The rest of the test stays as it is: the check that the retired key appears in `update_serial_key.txt`, and the runs with first-key lists that must never be accepted. I'll drop the old block that re-signed, started, checked trust and re-signed again, because trust is now established earlier.

This does depend on how the launcher behaves. I expect that 1.096, after refusing the clients list, still goes on to fetch newer builds, but I need to check the launcher code and see whether this test starts failing on that. If 1.096 stops entirely once it refuses the clients list, the launcher needs a fix, not the test.

Some edge cases to watch. The `before` offset has to be reset before the third start so each log check only sees its own run. The refusal on the second start shouldn't count a try against 1.098, because 1.098 hasn't run yet at that point. The replay of `older_list` at the end must still be refused, even though 1.098 accepted that same list on the third start before it was superseded.